Building the project with stricter compiler warnings produces noise in a few places, including this WAV-parsing test, where the sample bytes it feeds in are implicitly narrowed. The goal is a warning-free build, so that warnings can be treated as errors and new problems stand out. The test must keep checking exactly the same decoded values.

In DecodesWorkedIntegerSamples, the range-for over the braced byte list deduces an std::initializer_list<int>. Each int element is then implicitly converted to the uint8_t loop variable before being pushed into the buffer. Under conversion warnings, that narrowing is reported on both the 16-bit and 24-bit loops. The values themselves, such as 0x80 and 0x40, all fit in a byte, so the warning is about form, not a real bug. I will spell out the list's element type as uint8_t. The constants then become bytes at brace-initialisation, which accepts them because they are in range, and the loop no longer converts anything. This keeps the compact data-in-place style, whereas a static_cast in the loop body would only move the conversion. It needs an explicit <initializer_list> include.

The same cleanup touches other files. Some classes with user-declared destructors get explicitly defaulted copy operations, because their Clone() implementations rely on copying. PluginEditor loses an unused reference member and its constructor, so PluginEditor::create no longer passes the instance in. For this test, the assertions must stay as they are: 0x8000 decodes to -1.0, 0x4000 to 0.5, and the 24-bit 0x400000 to 0.5.